The whole-program storm test covers only a sleep and wake in the middle of the input. It never checks that the session stays sound when the system switches the taps off for being slow while buttons and keys are held. Add a tap time-out to the storm, so that such a mid-session time-out is shown to leave nothing stuck down or open.

Today makeStorm steps through the events, adding a small random interval each time. It calls system("sleep") at two thirds of the count and wake after that. The storm never uses the "tapTimeout" system entry, even though the script format accepts it. I will place one at count / 3, where the storm is busy and buttons and keys are held. That puts it apart from the sleep, so the two recoveries do not overlap. The header comment and the comment on makeStorm need updating to say the storm now has a time-out too.

This only proves something because of how the harness orders system steps. The harness now posts the system step behind the injected events and carries on behind whatever notices the step queues. So a release that comes just before the time-out goes through the taps before they are switched off. The pan-press record fix matters here as well, since a held pan button's release must still be swallowed. The storm's existing checks pin the result: nothing is left down or open, nothing arrives after the input stops, and the program is idle afterwards.